The row reader and the dataset each decide separately which bytes a column hands out: a blob's raw bytes, the engine's text of anything else, nothing for NULL. The two copies already differ in form and could drift apart. Then AsString and the row reader would give callers different bytes for the same cell. We want one shared definition that every reader follows, so the two always agree.

ReadRows fills its cells through a local Cell helper. It reads sqlite3_column_type, takes sqlite3_column_blob for blobs and sqlite3_column_text for everything else, and builds a string_view of sqlite3_column_bytes length. A missing pointer gives an empty view. SqliteDataSet::StoreRow repeats the same rule inline, with its own pointer, its own size variable and a guard on size > 0 before it appends. I am moving the rule into the shared connection code as CellBytes(stmt, column, type), declared next to AcceptableSqlText. The caller passes the type because StoreRow already needs it in c.type and should not ask the engine twice. ReadRows then drops Cell and passes sqlite3_column_type itself.

In StoreRow, the UINT32_MAX check and c.size now use the view's size. Appending an empty view is harmless, so the size > 0 guard can go. The cell stays valid only until the statement steps, and the declaration's comment says so. A test should check that NULL gives empty bytes, a blob keeps embedded zero bytes intact, and numbers come out as the engine's text. It should also check that AsString and the row reader return identical bytes for the same query.